When a table-driven CLI test fails, gtest labels the case with an unreadable byte dump of its row instead of saying which case it was. Separately, the truncation test cannot tell a cut materials list that was wrongly loaded from the kept one. Both should be fixed.

The rows of the table-driven tests, such as CliRow, are plain structs with no printer. On a failure, gtest reports the parameter as a dump of its raw bytes, which hides the failing case. I plan to give CliRow a friend PrintTo that prints only its name, and to include <ostream>. This puts the label in gtest's own "GetParam() = …" line. A custom test-name generator would also work, but it only accepts characters that are valid in identifiers. A SCOPED_TRACE in every test body would repeat the same label. The test-support rows in the other files get the same treatment, and where a PrintTo prints the script line, the SCOPED_TRACE calls that carried the same line are no longer needed.

In Truncation.EveryPrefixIsRefusedAndKeepsWhatWasLoaded, the encoded materials currently come from the sentinel itself. Suppose a cut prefix were wrongly accepted and decoded into the whole list. The loaded vector would then still equal the sentinel, and the check that it is unchanged could not catch the mistake. I will encode {AlGaN, GaN}, the reverse of the sentinel {GaN, AlGaN}. Any overwrite then changes the loaded vector visibly, and for every prefix size below the full length the test pins down both the refusal and that the sentinel is left as it was.